Saving a JPEG copies the whole encoded picture several times before it reaches the disk. The encoder's output is copied out of its own buffer, the split two-encoder path copies both outputs again to join them, and the save copies everything once more to put the comment and metadata segments behind the header. For large pictures this costs time and briefly holds several copies of the file in memory. The saved file should be written straight from the encoders' buffers. The bytes on disk must stay the same, and the existing byte-returning encode calls must keep working.

Today `Encode` runs libjpeg into a malloc'd `MemoryDestination`. It then builds a `std::vector` from `begin()`/`end()`, and `~EncoderState` frees the original buffer. For a large picture, when `BandPool()` has more than one worker, `EncodeJpeg` runs two encoders on it, the first nine scans in one and the tenth in the other. `JoinScans` then allocates a third vector and copies the first file up to its end-of-image marker plus the tail of the second. The save path's `InsertBehindHeader` allocates yet another vector to splice in the comment and metadata. So the picture's bytes are duplicated three or four times, and every copy is thrown away once the file is written.

The encoder's buffer is already a complete, correctly laid out run of bytes. Rather than copying, I want to keep it alive and describe the file as a list of spans over the buffers that own the bytes. I'll carry both in one value, `TJpegPieces`, which holds `buffers` (owning the malloc'd memory) and `pieces` (the spans in file order). `EncoderState::TakeInto` moves `destination.data` into the file's buffers with `std::exchange`, so the destructor frees a null pointer. It returns a span of `destination.used` bytes. `JoinScans` then just returns two spans: `firstNine.first(nine.endOfImage)` and `tenth.subspan(tenthFrom)`. `FindScans` takes a span too. The layout checks stay exactly as they are, and an empty result still means "not as expected".

An alternative the code invites is giving `JoinScans` a vector it appends into with `reserve`. That still makes one full copy, and the save would still copy again to insert metadata. Spans let the save add its header split, comment and metadata as more pieces. The other side then needs a `ReplaceFileContents` overload that writes a span of spans one after the other, with `WriteAll` called per piece. Keeping the existing pointer-and-size overload as a one-piece call of it means the two cannot drift.

Lifetime is the edge that matters. In `InTwoPieces` each part encodes into its own `encoded[part]`, so the two threads never touch one vector. Only when `JoinScans` succeeds do I move those buffers into `file.buffers`. Moving the owners keeps the heap addresses, so the spans stay valid even if `file.buffers` reallocates. On an encoder failure or an unexpected layout, `file` comes back with no pieces, and the part buffers are freed when the function returns. That is harmless because nothing points at them. `TJpegPieces` must not be copyable, since a copy's spans would point into the original's buffers. If the owner is a `unique_ptr`-like type with a free deleter, which the `.get()` use suggests, that holds automatically; the header needs a look. Reading `destination.used` after the exchange is fine because only `data` is reset.

The public calls `EncodeJpegInOnePiece`, `EncodeJpegInTwoPieces` and `EncodeJpeg` keep returning vectors through `Joined()`, so callers and tests that compare bytes are unaffected. The one-piece path still throws "there is no picture to save" for an empty image, and the two-piece path still returns empty for one. The split decision and the fallback to one encoder are unchanged. The new `EncodeJpegPieces` is what `SaveJpegWithExif` should use. `BuildJpegWithExif` can wrap its vector as a single piece and join.

A test should pin down that concatenating the pieces of `EncodeJpegPieces` gives exactly the bytes of `EncodeJpeg`, for pictures both below and above `kSplitFromPixels`. The two-piece result's pieces should match the joined layout the old code produced. A split whose scans don't match the expected counts should fall back to one piece. A saved file should also be byte-identical to `BuildJpegWithExif` over the same encoding. Running the tests under a leak or address checker would catch a buffer freed twice or one that outlives nothing.